Saving a large batch of files into one folder gets slower and slower. Each save scans the whole folder for temporaries left by killed saves, so total time grows with the square of the file count. The folder should be cleaned only once per process, so batch saves stay fast. Killed saves should still be cleaned up, and the documentation should say when that happens.

Right now the ReplacingFile constructor calls removeTemporariesOfKilledSaves(folder, machine) every time a file is saved. That call reads the whole folder to find temporaries left by saves killed with kill -9. A batch that writes thousands of files into one folder therefore reads that folder once per file, and each read covers a folder that keeps growing. The cleanup only has to catch what earlier, dead processes left. Temporaries from this process are already dealt with by the destructor and the signal handler. So one pass per folder per process is enough, done at the first save into that folder.

I'll keep a function-local static std::set of folders already cleaned and run the cleanup only when inserting the folder succeeds. The alternatives are cleaning in a background thread or caching directory listings, and both are far more involved than this needs. One open point is that the constructor already has a std::atomic counter, which probably means it can be called from several threads. If so, the set needs a mutex, or saves into different folders at the same moment could race on it. A folder written through two different path spellings gets cleaned twice, which does no harm. The comment on gInterruptedTemp and the header comment should both say that the next process to save into the folder removes leftovers, at its first save there. A test should start with a stale temporary from a dead process in the folder, save twice, and check that the leftover is gone after the first save and that the second save does not scan the folder again.